A block visitor built on a nested block, such as an If, walks past that block's end and carries on through the statements that follow it in the enclosing blocks, up to the main block. Each enumeration should be a walk of its own, starting from the block the visitor stands in when it begins and ending there. A walk from a nested block should cover that block only. A caller that stops early and enumerates again should get a whole walk, not the leftovers of the abandoned one. Passes that walk a sub-block need this to stay inside it.

Today `AstBlockVisitor::LeaveFinishedBlocks` climbs out of exhausted blocks, raising `BlockLeft` for each. It stops only when it finds a following node, when the current block's type is `AstBlockType::Main`, or when the block has no parent. The stopping point is fixed by block type, not by where the walk began. So a visitor made on an If block runs out of the If's statements, climbs into main, and keeps yielding main's later nodes. The same happens when a caller breaks out of an enumeration while inside the If and then enumerates again: `Next` starts from `_block->First()`, which is the If's first node, but the climb carries on into main.

The fix is to remember where each walk begins. When `Next` starts a fresh walk (the `_active` flag is false), I record the current `_block` as a `_root` member. The climb loop then stops when `_block` equals `_root`, instead of checking for `AstBlockType::Main`. I keep the null-parent guard as a backstop. Checking the type against the block the visitor was constructed on would be the other obvious route. I reject it because it misses the stopped-early case, where the visitor now stands in a different block from the one it was built on. Taking the root at the start of each walk covers both cases, and a walk begun on main behaves as before. I also update the comment to say the climb stops at the walk's starting block.

A finished walk now climbs back exactly to its root, so `Block()` after the end is the block it started in. The pull interface should keep going from where it stands, and after returning null it should start over from that same block. I still need to check that `Visit` and the end of `Next` reset `_active` as this assumes.

The test should use one tree: main holds "a", an If with "b" and "c", then "d". It should cover a stop after the first node, a stop inside the If, a stop at the last node, a visitor made on the If, and a visitor made on the If that stops early. For each, it checks the next enumeration's log, including the block markers, and that `Block()` ends where the walk began. It also checks that `Next` yields "a", "b", then null, then "a" again.